Export All reaches the Workspace through a long list of assigned callbacks, which is hard to follow and easy to leave half-wired. Workspace should supply export's needs directly, and the batch-jobs test must keep checking the worker's own progress and busy state.

Today connectExport fills exportAll.hooks with lambdas. One of them, hooks.busy, answers worker.busy || librarySaving. I am making Workspace provide these answers itself as overriding member functions, so Workspace gains a busy() that means "export must wait". That is wider than the worker running. The test probe's own total() and busy() helpers then sit beside, or clash with, that meaning. The row-loading test in WorkspaceBatchJobsTest really wants the batch worker's state, not the export-facing answer, so it should read it from the worker.

In the test, I wait until probe.worker().total equals the number of names before closing the gate on the next lanes. After the partial load, I check probe.worker().busy and that the status starts with "Loading sample waveforms". Checking the worker directly keeps the assertion from passing just because a library save is in progress. I still need to confirm the probe exposes worker() with readable total and busy fields, and whether reading them while the job runs needs any synchronisation.